Chip capability checks are spread across files as hard-coded device-ID lists and ad hoc helper combinations. This makes it hard to see which chips get which behaviour, and easy to miss a file when a chip is added. Each capability should be decided in one place, keyed by device ID.

Here, is_sector_aligned decides whether flash is written in whole sectors. It takes vxapi_device_id(port) and ORs vxapi_is_24xx_chip with vxapi_is_flt_chip. Other code answers the same kind of question its own way. The QoS code uses kQosChips and kQuadQosChips, the vport code uses kNoVportChips, and link speed uses kIidmaChips. VxSdCall::chip_gate takes an initializer list. region_reader tests 0x2422 and 0x2432 by hand. Since the capability is moving into the shared chip table, this function should ask that table for a sector-aligned flag rather than combining family predicates itself. I could keep the predicate pair and only move the others, but then "which chips are sector aligned" would still live here and nowhere else.

The flag has to cover exactly the chips that vxapi_is_24xx_chip or vxapi_is_flt_chip accepts today, and no others. A test should check each known device ID against the old answer: 24xx and FLT chips true, a chip outside both false. The same parity check probably belongs alongside the other flags that replace the removed lists.